Writing a FACTCLI row for an invoice and a dossier currently returns nothing. A caller cannot tell whether a row was added or rewritten, what the row held before, or what was written. It also cannot tell whether the database changed anything at all. A rewrite that hits no row because the row changed meanwhile passes silently, and so does an insert that a database trigger refused. The run's counters and findings then report writes that never happened. The write should report exactly what it did, and a rewrite lost to a concurrent change should fail with a clear error.

Today EnregistrerFactCli trims the number, takes the first row that table_.premiereLigne returns for the pair, builds a ValeursFactCli, and either rewrites that row or inserts a new one. It returns void and ignores whether the statement touched anything. The counters and findings need to know whether a row was really written, whether it was an insert or a rewrite, and what the old row looked like. The cause is simply that this information is thrown away at this point.

I will return a small ResultatEcriture that carries ecrite, the old row as an optional LigneTrouvee (empty for an insert), and the values written. An empty dossier still does nothing and now returns a default result. The table calls should report the rows they affected. I also want reecrire to match on number and dossier, so that a row that changed after it was looked up yields zero. Zero from a rewrite means the row moved under us, so I look it up again and try once more. If the lookup then finds nothing, the path becomes an insert. If the second rewrite also changes nothing, I throw ErreurLigneChangee, a new Erreur of kind EcritureConcurrente built from the number and dossier. I declare it in this header so that the amount rewrite of the check can raise the same failure. An insert that changes nothing is not retried, only reported as not written, since a trigger refused it deliberately.

The grouped-transaction code and Compteurs probably need to consume this result and count only committed writes. Tests should pin down the following: an insert result has no old row; a rewrite returns the prior row; a rewrite that changes nothing twice throws; a retry whose second lookup finds nothing inserts; an insert that affects zero rows returns ecrite false.